When a video cue is opened in the cue editor, the form does not reflect what is actually stored. For video cues the file field carries the start and stop times, and whether playback ends on black or holds the last picture. The form instead shows the generic start/stop columns, leaves the end choice unset, and loses the tempo and device. Editing the cue and saving it again can then silently change the cue. Loading a cue should fill in every editor field faithfully.

LoadEditor fills the editor fields from the cue row's cells. It reads starttime and Stoptime from the StartTime and StopTime columns, and it sets vspeed and the displayed temponow. It never sets temponew, EndBlk, Endpict or cardpick. So those fields keep whatever the previous cue or the defaults left in them. Now that Add and Edit actually open the editor dialog, that stale state is visible and will be written back on save. For video kinds, the file text in Edit2 can be "path;start,stop" or "path;start,stop,hold". The times and the hold flag live there, not in the columns.

I will default EndBlk true and Endpict false. When the current kind is video and Edit2 has a ';', I will parse the part after it. The first comma field is the start time. If the remainder still has a comma, it is the hold form: Endpict is true, EndBlk is false, and the stop time is the part after that comma. Otherwise the whole remainder is the stop time. temponew mirrors vspeed. cardpick is the Device cell minus one, clamped at zero so that an empty or zero device gives the first card. Tests should cover both video forms, a video cue without ';', a non-video cue keeping its columns, and a device of 0 or blank.